Every connection carries the full storage for a response line from the moment it exists, even while it is only held open, reading, or waiting on the worker. With many mostly idle connections, that per-connection cost adds up for nothing. The space for an answer should be taken only once there is an answer to send. If that space cannot be had, the connection should close cleanly instead of the process failing. The memory a connection reports as held should match what it actually holds.

Today Connection keeps its Answer inline as a member. Reply moves the worker's answer into it, and Flush loops on c.answer_.done(), asking Next for up to kWritePieces iovecs within the turn's share and calling Advance after each sendmsg that succeeds. held_bytes() just passes through answer_.held_bytes(). So sizeof(Answer) is paid by every connection for its whole life, including the long stretch where it is held or decoding and no answer exists. That is the waste I want to remove.

I will make answer_ a std::unique_ptr<Answer> that Reply creates. I allocate with new (std::nothrow) and not plain new so that running out of memory on one reply closes that one connection through server_.Close and returns right away. The client gets nothing, but the loop carries on and no exception crosses it. Reply must not touch the connection after Close, because it may be gone. Flush then takes a reference to *c.answer_ once and works through it. That is sound only because Flush is reached with an answer present, from Reply and probably from the EPOLLOUT path, which only arms once writing has begun. That path still needs a look. held_bytes() has to handle the empty case: zero with no answer, otherwise sizeof(Answer) plus its held bytes, since the object now lives on the heap. I am also tightening the kWriteTurn comment so the fairness claim is concrete.

A test should check four things. held_bytes() is zero for a connection that has not been answered. It counts the Answer's own size once a reply exists. A reply whose allocation fails closes the connection without writing anything. A large answer should still go out across several turns just as before.